Results waiting in the outbox for the server keep the player names they were saved with. If a player is renamed while a result is still queued, the later delivery looks up the old name, finds no such player and fails. Queued results should follow a rename, so that they record against the right person. A queued result should also remember which tournament pairing it belongs to. That way a tournament game still counts for its pairing when it is delivered later. Results already queued in the current format must keep loading.

Each queued result is a JSON file written through WriteEntry. It writes a ".part" file and then moves it onto its real name with QFile::rename. That works for a new entry, but QFile::rename refuses to overwrite an existing file, so rewriting a queued entry under its own name fails. I could remove the old file first and then rename, but that leaves a moment where the result is not on disk at all. A crash then would lose a game. POSIX ::rename replaces the target in one step, so I call it directly on the encoded names. On failure I report strerror(errno) and remove the part file, as the current path does.

With in-place rewriting possible, I add a pass over Pending() that takes the old and new name. It skips entries where neither side has the old name, and renames a side only if that side is human. A computer side that happens to share the name is left alone. That entry still gets rewritten, with the same content, which does no harm. Each entry keeps its file name, because the queue's order depends on those names. The write error is ignored for now. A failed rewrite leaves the old file in place, which is no worse than today.

For the pairing, ToJson writes a "pairing" key and FromJson reads it with toString(). An older file without the key loads with an empty pairing instead of being rejected. The callers that record a result, and the code that applies it, need to pass the pairing through; I should check that path end to end.

Tests should pin down three things. An old file with no "pairing" key still loads. Rewriting an existing entry succeeds and keeps its name. Renaming changes only the human sides that carry the old name.